Campaign file lookup only ignores case for the letters A to Z. A campaign that names "ÉTÉ.TXT" when the folder holds "Été.txt" therefore misses the file on case-sensitive systems. Accented capitals of the campaign's code page should match as well, the same way the check against the game matches them.

Today FileInFolder first returns the name as it stands if that file exists. This step is skipped on Windows. Otherwise it walks the folder and keeps the first candidate in byte order for which SameLettersIgnoringCase holds. That helper lowers only bytes 'A' to 'Z' and compares byte by byte. Names are UTF-8, so "É" and "é" are different multi-byte sequences and never match. I want the folding to follow the Windows-1252 small letters that windows1252::SmallLetters already knows. So I'll add a UTF-8 variant, SmallLettersOfUtf8. It decodes each character, maps it through the code page if the code page holds it, lowers it, and re-encodes it. Characters outside the code page pass through unchanged. So do bytes that start no valid character, so odd file names still compare rather than fail. To avoid duplicating the decoder, I'll pull FromUtf8's decoding into a shared NextCharacter helper.

The header comment on FileInFolder needs rewording. The test should write "Été.txt" and expect "ÉTÉ.TXT" to resolve to the folder's spelling.